The importer maps meshes, lights, the camera and the key tracks, but a skinned or morphed object carries no per-frame joint matrices or morph weights after import. Its pose therefore cannot follow the animation at render time, and neither can its shadow. The importer should also produce these per-frame pose data.

Right now map_run runs the mapping in a fixed order. Meshes, with their materials and textures, follow the frame count, then the bounds. Lights and the camera follow because they depend on the bounds. imp_tracks_sample is the last step, and it samples the key tracks frame by frame over the whole hierarchy. Nothing after that step produces joint matrices or morph weights, so skinned and morphed objects lack the data the renderer needs to pose them. My plan is to add imp_skin_sample(st) as the final step. Joint matrices are derived from the sampled node transforms, so this step has to run after the track sampling.

The header comment describes the mapping order, so it needs a clause for the new step. I'm putting the sampler after the tracks instead of inside imp_tracks_sample so that rigid hierarchies keep their current path unchanged. The shadow code poses casters through kst_render_pose, so it depends on these per-frame data existing.

A few things still need a look. The new step should take only st, which means its output probably lives on the collected objects. Those objects are then moved into the scene's arrays at the end. If the sampler hits a fatal error, the existing free-on-failure path must also release its buffers.

A test should cover a skinned mesh and a morphed mesh across several frames. It should check that the joint matrices at each frame agree with the sampled bone transforms. It should check that the morph weights match the keys. It should also confirm that static meshes are left untouched.